Names with malformed UTF-8 are not cleaned properly when escapeControls shows them: a stray Latin-1 byte, a lone 0x9b (an 8-bit CSI on some terminals), or a cut-off sequence needs to appear as a visible \xNN escape. Valid multibyte text, emoji included, must stay as it is.

escapeControls already turns ASCII control bytes and DEL into \xNN escapes (\r shows as \x0d, while tab and newline pass through), and turns a well-formed C1 code point such as U+009B into \u009b. The gap is bytes that do not decode at all. A lone 0xe9, a bare 0x9b, or the incomplete e2 82 probably pass through raw today, because the decoder has no valid code point to classify. The bare 0x9b matters most, since on some terminals it can start a control sequence.

I'll expose a utf8Length helper beside isUtf8 in the collection code. It returns the length of the valid sequence at the start of the input, or 0 when there is none. The escaper can then step through the string: it copies or classifies a valid sequence as a whole, and when the length is 0 it writes one \xNN and moves on by a single byte. Checking the whole name with isUtf8 and escaping everything on failure would wreck names that have only one bad byte, so I work byte by byte. I'll add a test covering four points. A stray 0xe9 becomes \xe9, and a truncated sequence followed by a space escapes each of its bytes on its own and keeps the space. A lone 0x9b becomes \x9b, not \u009b. A four-byte emoji comes through unchanged.